Importing large JSON graph files is slower than it should be. Two steps stand out. The nesting-depth check walks string contents one character at a time. The node id table is rebuilt again and again as nodes are added. Big exports with many nodes and long string values should load noticeably faster. The result must not change: the same graph, and the same too-deep errors at the same positions.

Today `tooDeepAt` keeps an `inString` flag and steps through every byte of every string. It skips the byte after a backslash and leaves the string at the next quote. Most of a typical graph file is string text, so this per-character loop dominates the check. I plan to jump from an opening quote straight to the next `"` with `memchr`. I then count the backslashes just before it: an odd count means the quote is escaped, so I search again. The count can't run past the opening quote, because that byte is `"` and not `\`. If there is no closing quote, I return `npos`, since no bracket after that point can count. What the old loop returned on an unterminated string still needs a check, so that behaviour stays the same. A test should pin strings that end in `\\"`, strings with `\"` inside, brackets inside strings, and an unterminated string.

In `nodes`, on the first pass, I reserve room in `graph_` for `byPosition_.size()` plus the array's `count_elements()`. This stops the id table from growing by repeated rehashing. Counting costs one extra walk over the array. I'd rather do that than guess a size. The GEXF importer does the same kind of reserve from its declared nodes. A test should check that node ids and their order come out unchanged.